When saving the preferences fails, for example because the disk is full or the file size limit is hit, the user is not told clearly, or gets told again on every change that fails the same way. What is wanted is one message per run of failures. It should say the settings could not be saved, name the file, and give the system's reason. No further message should appear until a save succeeds, and a later failure should be reported again. When a failure was already reported at reading time, such as when the path is a folder, the user should not hear about it a second time on write.

Today PreferWrite returns false when it cannot replace the preferences file, and the old file is left whole. The tests already rely on that. From the user's point of view, though, there is a gap. Each change to a setting probably triggers a write. If the disk stays full, every change fails the same way, and the user either hears nothing useful or hears the same complaint again and again. The message also needs to carry the cause. It should name the file in native separators, in curly quotes, followed by the error text from qt_error_string for the errno that stopped the write (EFBIG under a file size limit).

I want a "told" state kept next to the preferences. The first failed write emits one message through the same channel the tests collect in mPrefMessages and sets the state. Further failures stay silent while the state is set, and a successful PreferWrite clears it. I prefer this to comparing each new error with the last one. A run of failures should produce one message even if the errno changes slightly partway through. The success-clears rule also matches what the user sees: once the file holds their settings again, the next breakage is news to them. The read path needs the same care. If PreferRead has already reported that the file is unusable, because it is a folder, the state should start out set, so the PreferWrite that follows does not produce a second message.

For the message text, I need to capture errno, or the error the file object reports, right where the write fails, before any cleanup call overwrites it. The in-memory values must still take the new settings, so gTeachingTime keeps 11 after the failures. That way the next successful save writes everything at once.

The new test pins this down under a 1024-byte file size limit with three failing changes. It checks for exactly one message, starting with "The settings could not be saved.", containing the quoted native path and the EFBIG text, and that the file is unchanged. After the limit is lifted, a save succeeds silently with TeachingTime=11 first. A new failure then adds a second message. The existing folder test gains a check that only one message exists.